The [Physics] section of the configuration has no way to choose which photon interactions a run simulates. Every run uses the fixed default list of photo effect, pair production, Compton and Rayleigh. The interactions model and its implicit-absorption settings cannot be set from the INI file either. Users need a [InteractionsModel] subsection inside [Physics] so they can pick the interactions and the implicit-absorption threshold. The loaded physics and the simulation summary should reflect that choice. An empty model should be rejected with an error that names the section.

Today the parameter reader reads only four switches from [Physics]: MaxNumberOfInteractions, UsePhotonSplitting, ElectronTransport, and FullPhysics (or its older name). It then copies ElectronTransport into the material properties. Which interactions are active comes from a hard-coded kDefaultInteractions array. HasInteraction and the private PrintInteractionsModel work from that list. So there is no route from the configuration to a TPhotonInteractionsModel, and the summary cannot report implicit absorption.

I'll have TSimulationParameters hold a shared, read-only TPhotonInteractionsModel that every tracer shares. ReadPhysics will now always run, even when there is no [Physics] section. It reads the switches first, because the model's defaults depend on FullPhysics and ElectronTransport. Next it either reads the [InteractionsModel] subsection or builds the default list. Last it calls CompletePhysics, which may adjust MaxNumberOfInteractions and the electron-transport setting in the material properties. That lets me drop the fixed array and the separate copy of ElectronTransport, and HasInteraction can simply ask the model. Error messages still get " in [<section>]" appended. With no [Physics] section the name falls back to "Physics". Material properties must be read before physics so the model sees Fluorescence. The summary line prints ImplicitAbsorption as a stream bool, so the tests should expect true/false under boolalpha rather than 1/0.

The tests should pin down three things. First, with no [Physics] section the default model has four interactions, and the summary shows implicit absorption false followed by the type list starting with PhotoEffect, PairProduction. Second, a model containing only photoeffect with ImplicitThreshold 0.01 and fluorescence off gives one interaction. It also gives MaxNumberOfInteractions of 0, since nothing survives an absorption. Its summary shows implicit absorption true, the threshold, only PhotoEffect, and no "Compton: " line. Third, an empty [InteractionsModel] fails with "Can not construct InteractionsModel: no interactions found in [Physics]".